When the game runs as root inside a player's folder, for example under sudo, it follows the player's links wherever they lead, and whatever it creates there ends up owned by root. The settings save, the log, the lock file and the temporary files can land in root's own files or folders. They can also leave root-owned files the player can no longer save over. The goal is that such a run only reaches files the player owns, and that any file it makes in a folder belongs to that folder's owner. Ordinary runs and links the player keeps to their own files should keep working.

Today every file operation here works on a path and lets the system resolve it. The log opens with O_CREAT and O_TRUNC, which follows any link and cuts whatever it reaches. The lock file opens with O_CREAT, so it belongs to whoever ran the game. `plat_create_new` checks the name with `lstat`, unlinks it and opens with O_EXCL. Its fallback is `mkostemp` followed by an `fchmod` to the umask. Rename, link and remove presumably go by path too. Nothing compares the owner of a link with the owner of what it points to. Nothing gives a new file to the owner of the folder it sits in.

The cause is that the path is resolved by the kernel as a whole, and the game only sees the result. I could resolve first with `realpath` and then open, but the path can change between the two steps. Chowning by path afterwards has the same gap. So I will walk the path myself, one name at a time, holding an O_PATH descriptor for each folder.

A link is followed by pushing its target's names onto the stack. The walk counts links and stops with ELOOP past 40, the limit the settings code kept on its own; that constant moves here. When a link belongs to someone other than the runner or root, a check step goes on the stack under its target. Once the target is walked, the thing reached must belong to the link's owner. If nothing stands there yet, the folder it would be made in must belong to them. Otherwise the walk fails with EACCES.

The walk descends with `openat` and O_NOFOLLOW, so a link slipped in after the look fails the walk instead of being followed. The result is a held folder, the final name, and what stood at that name when the walk looked. A missing name is allowed only as the last step. A walk that ends on a folder fails with EISDIR.

Opening a found file then goes through the held folder with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the start; it is cleared once the open is accepted. The open is refused unless the result is a plain file with the same device and inode the walk saw. The log writer truncates only after that check. Creation moves onto `openat` in the held folder. `mkostemp` cannot take a folder descriptor, so I make the random suffix myself, in the same way. Since the file now opens with 0666 and the umask applies, the `fchmod` goes away.

Each new file is then given the folder's owner when that owner is not the runner. The uid and the gid are set in separate `fchown` calls, because a normal user may give away a group they belong to but not an owner. `plat_keep_owner_and_mode` can share that helper. The lock file is opened with O_EXCL first, so only a lock file made by this run is given away, not one that already stood there. Rename, link and remove get walk-based versions that never follow the last link. Remove refuses a folder. Syncing a held folder needs a real descriptor, because an O_PATH one cannot be synced, so it reopens ".".

Other code has to follow. The settings code will use the walk and drop its own link limit. The test hook for the move takes a folder descriptor. The log tests call the new writer. A test running as root should build a player's folder with several setups. A read-only file must stay unsaved. A missing system.cfg must be created as the player's. Links to root's file, or to a new name in root's folder, must leave root's things untouched. A link to the player's own file must still save through it.